The best-rows tests include a case that stops the search at its first progress report. It expects reports at exactly 65536 and 200000, and it expects the rows kept to equal those of a search capped at 65536. The suite should be trimmed, together with similar tests in the other suites, so it stops pinning these details.

Right now `stopKeepsTheBest` builds a three-match `ScoreModel` and searches `GoalRanges::upTo(3, 11)` with a limit of 200000. Its callback records each (done, total) pair and returns false. The test then demands that the reports are exactly {65536, 200000}, that `stopped` is set, and that the rows match `BestRows::find` run with a limit of 65536. That ties the test to the search's report stride. It also assumes that stopping at a report gives the same result as a search with a lower cap. The same cleanup is going through the other suites: the million-row draw display, `likeliest`, `compensation` and the repetitions and covers tests all go.

I could loosen the test so it only checks that `stopped` comes back true. But that stopping path is probably better covered again later, once its behaviour is settled, so I am dropping the test outright. The test just above it stays unchanged. It checks that `chance` equals `scores.sum(found.rows)` and that `stopped` is false, so the plain result is still covered. After the removal, I need to check that the `texts` helper is still used somewhere in this file and that the suite still builds and passes.